tilvo-cli cannot write Targa, PPM, PGM, PBM, SGI or PCX files. Asking for one by output extension or by --type fails, and a Targa output is rejected outright. The save dispatch can now reach writers for these formats, so the command-line tool should write them too. It should also take a --sgi-rle option that asks for run-length SGI output, in the same way --tga-rle works for Targa.

When a writer refuses a picture, for example one too wide for a Targa header, tilvo-cli should exit with status 1, leave no output file behind and print the writer's own reason on stderr.

The CLI tests today treat Targa as a format with no writer. CliProgram.MosaicsOnlyAroundTheStrokeAndReportsFailures expects that running tilvo-cli with a "y.tga" output returns 1 and creates no file, and a comment calls this an honest failure. The save dispatch tests in the other file now expect writers for type codes 5 through 10. By code these are Targa 5, SGI 6, PCX 7, PPM 8, PGM 9 and PBM 10, and they are reached both by extension and by SaveAsByType. That old expectation is now false, so I drop it and test the new behaviour directly.

The option parser needs a flag for SGI run-length output that sets TSaveOptions::SGIRLECompression. I name it --sgi-rle to match --tga-rle. CliOptions.ParsesEveryOption should pass it along with every other flag and check that the field comes out true. The parser change itself lives in the CLI source, which I still need to look at.

For the side formats I write one table-driven test. It builds a 30×20 gradient BMP and writes it as .ppm, .pgm, .pbm and .tga, as .tga with --tga-rle, and as a ".out" name with --type set to ppm, pgm, pbm and tga. That covers both routes to a writer: by extension and by explicit type. To read a file back I copy it to a name whose extension matches the requested format, because LoadPictureFile probably picks a reader by extension and "c.out" means nothing to it.

Every format should read back at 30×20. Only PPM and Targa keep full colour, so I compare a corner pixel only for those two. PGM and PBM lose colour, so I check their size alone.

The refusal path matters as much. The dispatch tests include ARefusingWriterHandsItsReasonBackAndKeepsTheOldFile, so the writer's reason should now reach the caller. I make a PGM 70000 pixels wide and one pixel high by hand, since a TBitmap that large is wasteful to fill. Then I run the real binary through std::system with stderr sent to a file. I expect exit status 1, "at most 65535 pixels a side" somewhere in stderr, and no wide.tga left behind. Running the binary, not RunCli, is what lets me capture stderr. I quote the paths with single quotes so that unusual temp directory names don't break the command.

SGI and PCX get their own test, with a checkerboard of checks. The input is 33×9, an odd width, because RLE and planar row padding are where odd widths go wrong. For each case I check the first and third bytes of the file. SGI starts with 0x01, and its third byte is the storage flag: 0 for verbatim, 1 after --sgi-rle. The .rgb extension checks that --sgi-rle still applies under SGI's other name. PCX starts with 10, and its third byte is 1 for its RLE encoding. Each file must then read back pixel for pixel, copied first to back.sgi or back.pcx for the same reason as before. Both tests create a per-process temp directory and remove it at the end so runs don't collide.